The page-test helpers break in two situations. When a checklist row carries text meant only for screen readers, tests that read the row's text get that hidden text mixed into what the row visibly says, so they fail or check the wrong thing. When the desktop uses larger text and the web view zooms, the paint wait looks for its marker pixel at the wrong window position and times out. The helpers should report a row's text as the page shows it and find the marker wherever the window draws it. Several test files also copy the same small answer and event builders, and those copies should live in one shared place.

Right now `checklist` and `checklist_marks` read each `#install-checklist > li` with `textContent`. That property includes every descendant, so any `.visually-hidden` span inside a row ends up in the string the tests compare. `record_boards` in another test file builds its rows the same way. I want one JavaScript snippet that defines `shownText(element)`. It clones the element, removes the `.visually-hidden` nodes from the clone, and returns the clone's `textContent`. Working on a clone leaves the live page alone. I'll expose the snippet as `kShownText` and put it at the front of each script, so all three callers strip hidden text the same way. Reading `innerText` would also drop hidden text, but it depends on layout and CSS and changes whitespace, and I want the existing tests to keep their text unchanged apart from the screen-reader parts.

In `wait_painted`, the page draws a one-pixel mark and hands back its rounded CSS coordinates. We then poll `display().pixel(window, x, y)` for the colour. That only works if one CSS pixel equals one window pixel. When the desktop asks for larger text, the web view zooms, so the mark is drawn further right and down than its CSS position and the poll misses it for the full 30 seconds. To fix this, the page also returns `innerWidth` along with the unrounded `at.left`/`at.top`. I compute the zoom as `window.width` divided by that width, scale the coordinates, and round with `std::lround`. This scales x and y by the same horizontal ratio. That assumes the zoom is uniform and that `window.width` covers only the page's viewport. If the window has borders or a scrollbar, the ratio will be a little off, which is worth keeping in mind. Rounding should happen after scaling, not before, because a half-pixel error grows with the zoom.

I'm also moving `resolve`, `event` (with `data` defaulting to null) and `kValidToken` into the shared helpers and declaring them in the header. The duplicate definitions in the test files that carry them then have to be deleted, or the build will hit redefinition errors. I need to add `<utility>` for `std::move` and `<cmath>` for `std::lround`.

To test this, one test should put a screen-reader-only span in a row and assert that the checklist helpers leave it out. Another should start the display with a larger font or DPI resource, probably through the new `Display::set_resources`, and confirm that `wait_painted` returns instead of timing out. The existing checklist and boards assertions should pass unchanged.